The geometry walk only accepts the Ruby-side definition model. It reaches into rubyDefModel and rubyModel to place lights, which ties the walk to those classes. It should accept the engine's plain definition model and still export lights the same way, for both definition and direct walks.

Today GeometryWalk holds a rubyDefModel pointer. When Visit meets a light instance, it calls definition_->CollectLight when a definition is present. Otherwise it calls the static rubyModel::ExportLight. That makes the walk depend on two Ruby model classes just to turn a light entity plus a transformation into a point or spot light. LightWalk and LegacyRenderOperation reach into rubyModel for the same job. I want light placement to live in one shared free-function unit. It would work from the entity, the transformation, the target definition and the owner mark list. Then the walk can take a thea::theaDefModel and forward-declare it instead of rubyDefModel.

CollectLight and the ExportLight/ExportLightsIn statics go away. LegacyRenderOperation::ExportLightsIn uses LightWalk directly. Callers constructing GeometryWalk need a look to confirm they pass a theaDefModel. The new collect path still has to skip kinds that ReadLightKind rejects or that rubyLight::Make returns null for. It must keep point lights as a world position and spot or projector lights as a world frame. A test should pin the position or frame and owner registration for each kind, in both the definition and direct paths.